The link tests cannot yet tell whether the program itself stays silent too long on a busy or misbehaving line. Some tests need to check that an upload or read on a line that keeps chattering, or whose answers arrive doubled, tripled or late, ends whole or with its error box within the link's give-up time. Measured in wall-clock time, that check is unreliable: time the test spends between steps, or a simulator kept off the processor, would count as the program's wait. The shared test helpers should let a test measure the longest stretch without a write in the program's own time.

Today the shared fixture's run loop advances the simulated clock and then calls lsm_poll on the conversation's context directly. Nothing records when the program writes to the wrench, so a test can only judge silence from wall-clock ms_ticks. On a loaded machine that is wrong. The gap between two lsm_poll calls includes time spent in the test harness or in the simulator, which the program never sees as a wait. I want to count only the milliseconds spent inside lsm_poll, which is what the idle handler does, and stamp each write with that accumulated figure.

I'll keep a single ProgramTime, reached through a static accessor so the fixture and other test files share it. It holds stepped_ms, the start of the current step, and a stepping flag, so now() also counts the step in progress. That matters because writes happen in the middle of lsm_poll. To catch writes, I'll wrap the device's ls_functions table: copy the original, replace write with a lambda that records now() and forwards the call, and point dev->functions at the copy. The lambda has no captures, so the original pointer has to live in a static. The wrap must be idempotent, which means skipping when the device already uses the noting table, and it must handle a null serdev. Installing it lazily in each timed step covers links created after the test starts. I could instead hook the simulator's side, but that would measure the simulator's time rather than the program's.

longest_silence(from, to) looks at writes in the half-open range (from, to]. It takes the largest gap between successive writes, counting from `from` at the start, and then also checks the tail gap up to `to`. A window with no writes therefore reports its full length. I'll also add a small helper, wrench_telegram, which encodes a telegram for simulator chatter from a command and payload using wsim::Telegram and encode. This is why the frame header include is needed.

The fixture's loop switches from a bare lsm_poll to timed_step, so every existing run feeds the program's time. Upload tests on a busy line can then assert that the longest silence since writing began is at most the late-answer time plus twice the maximum grace. One thing to keep in mind is that the state is static and never reset, so tests should compare against a start taken from now() rather than zero.